The simulate button's tooltip shows "ソフト上でシュミレーションします。（F5）", so the shortcut hint is baked into the visible text. The tooltip should just describe the action, and the F5 shortcut should still reach assistive technology as part of the button's accessible description.

Right now CommandSe's tooltip carries the F5 hint inline with full-width parentheses, and the keyboard test pins that exact string. I want the tooltip to be just "ソフト上でシュミレーションします。" and the shortcut exposed through accessibleDescription, so screen-reader users still learn the key. That probably means changing the form setup or wherever the tooltip and shortcut are wired, which I still need to look at. I'll leave CommandPrevious and CommandNext as they are. Their tooltips keep ending in （PageUp） and （PageDown）, and the test still checks that suffix, so only the simulate button's convention changes here.

In the test I'll compare the tooltip exactly, so the old suffix can't come back unnoticed. For the accessible description I'll only check that it contains "F5", not the full wording, because that phrasing may be adjusted later.